Finishing a member-list load on the GUI thread sometimes returns before everything is applied. When a hand-over posts the row task and that task ends before the loop checks whether work is still pending, its hand-over stays queued. Finishing a load should apply every task's hand-over, every time.

Today `AddPage::finishListLoad` waits on the loader, flushes the hand-overs, and repeats while `isPending()` holds. A load's first hand-over posts its row task during the flush. That task can run and end on its worker before the loop reaches `isPending()`. The loader then looks idle, the loop stops, and the row task's hand-over is left in the queue. Pending state answers "is something running now", but the loop needs to know "did the flush start something new". A fast task makes those two differ.

I plan to give `TaskTracker` a counter that `track` bumps under the same mutex as `pending`. Callers read it through a const accessor, and the loader exposes it. The loop then waits, reads the count, flushes, and repeats only if the count moved. Only the GUI thread posts load tasks, so nothing can raise the count between the read and the comparison except the flush itself. That makes the check exact rather than timing-dependent. A 64-bit unsigned count won't wrap in practice.

A test should use a row task that ends at once. It should check that after `finishListLoad` the row hand-over has been applied and nothing is left queued.